When two processes each run an engine from the same module directory, they share its temp folder. Every Start clears that whole folder, so one engine can delete the temporary files of another engine that is still receiving or checking them. Each running engine should keep its temporary files in an area of its own, and a Start should remove only leftovers that no running engine owns. Files still being checked must keep their temporaries as before.

Today Tarnlink takes a module directory and a FileFactory. The one-argument constructor builds a FileFactoryImpl on TempDirectoryPath(moduleDirectory). ClearTempDirectory calls RemoveDirectoryTree on that same path, so it wipes everything under temp/, including files that an engine in another process still holds. To fix this, I give the engine a RunTempDirectory that owns a per-run area under temp/. Start claims it and logs a claim failure as an error instead of throwing. ClearTempDirectory calls its Clear in place of removing the whole tree. A separate helper that clears around other processes would not be enough, because the file factory has to write into the same per-run area the engine later clears. So the factory gets runTemp->GetPath() and the engine keeps the same object. The three-argument constructor builds a default RunTempDirectory when it is given null.

This fixture file has to follow. Its HeldMoveFactory is currently built on the bare temp path, and the engine would then clear a different place from where the factory writes. Both tests, DestructionWaitsForTheFileBeingProcessed and StartWaitsForFilesStillBeingChecked, should make one RunTempDirectory on module/temp, hand its path to HeldMoveFactory and pass the same object to Tarnlink. They should still show that destruction and Start wait for the held file and never clear under it. I still need to check whether GetPath returns the final per-run path before Claim runs, since the factory reads it at construction.